The German locale that serves as the starting language and the fallback is a global object built during static initialization. If language lookup runs before that object exists, for example from another file's static setup, it can copy an unbuilt locale. German must be available reliably whenever it is asked for.

Today the file keeps a namespace-scope constant, kDeutsch, built as QLocale(German, Germany). GewaehlteSprache seeds its function-local static from it. SpracheWaehlen returns it in two cases: when the wanted language is German, and when no catalogue exists for the wanted language. Constructing a QLocale at namespace scope ties it to static initialization order. Probably nothing guarantees it is ready when GewaehlteSprache is first called. A function-local static would fix the order but still keep a global Qt object. A plain function that returns a fresh QLocale is cheap, has no ordering question, and keeps "German numbers and dates" defined in one place.

Behaviour should not change. Any German request, including a German locale with another country, still maps to German-Germany. Unknown languages still fall back to it. The default stays German. The existing SpracheWaehlen test should keep pinning those expected names. I should check whether other places rely on kDeutsch directly.